When the game is started on a machine with no display at all, so neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back on a video driver that draws nothing. The game then runs where nobody can see it and nobody can press Escape to stop it. Instead, opening the screen should fail with the usual invalid result, and the screen error should say why, with a hint about the display variables. A driver that shows nothing should still be allowed when someone asks for it by name through SDL_VIDEODRIVER, because the tests rely on that.

Today openDisplay turns off SDL's signal handlers, initialises the video subsystem and goes straight on to read the desktop bounds and pick a window scale. It only fails if SDL_InitSubSystem fails. With no display SDL's fallback makes the init succeed with the "offscreen" or "dummy" driver, so nothing ever reports a problem. I plan to check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two and SDL_VIDEODRIVER does not name it, I set an SDL error that names the driver and asks whether DISPLAY or WAYLAND_DISPLAY is set. Then I quit the video subsystem so nothing is left half open, and return false. I match with strstr because SDL_VIDEODRIVER can hold a list of drivers. Removing the fallback drivers from SDL's list is not an option, and blocking them outright would break the dummy-driver tests.

There are two tests to write. The first sets SDL_VIDEODRIVER to a driver that does not exist. openScreen should return resultInvalid, screenError should be non-empty, pagePixels(0) should be null and getMouse should report failure. That proves a failed open leaves no screen behind. The second saves and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, opens and closes the screen, then puts the variables back, and it does all of this before any assertion so a failure cannot leak the environment into later tests. One edge case is a real console: SDL's KMSDRM driver can open a visible screen without those variables. So if the open succeeds and /dev/dri exists, the test skips. That needs unistd.h for access.

What the two tests pin down is the invalid result and a non-empty cause. I still need to check how openScreen turns the false from openDisplay into resultInvalid and how the SDL error reaches screenError.